The draw command builds its picture from loose pieces copied out of the command line: the lathe's name, its unit, its geometry, and a gears-on-hand record assembled separately from the form state, the gear counts and the spindle flag. Now that the command line carries one lathe, the drawing should take that lathe whole and work out for itself which gears are on hand. The drawing function is also one long block that is hard to follow. The picture, heading, fit verdict and new-gear marks must come out exactly as they do today.

Today `trainDrawing` reads the lathe's name, unit and geometry straight off the `TrainOnLathe` picture, and reads the gears on hand through a `picture.onHand` pointer. The draw command fills all of these by hand. It passes `boxes.latheName` and `boxes.unit`, it passes `*boxes.fitCheck.geometry`, and it builds a `chart::GearsOnHand` from `boxes.state`, `boxes.gearCounts` and `boxes.spindleIsChangeGear`. The command line is becoming a single `lathe::Lathe` plus `onlyFitting`, so none of those separate fields will exist. The picture should point at the lathe, and the drawing should derive everything else from it.

So `TrainOnLathe` holds `&boxes.lathe`, the train's place, the recorded train and the `--train` count. Here I build `chart::GearsOnHand onHand(*picture.lathe)` once, at the top of `trainDrawing`. I keep it out of the picture so the command no longer has to assemble or own it. `drawHeading` takes `onHand` as a parameter rather than reaching through the picture. That parameter feeds the missing-gears list and the gear notes. `pitchText` and the verdict use `picture.lathe->unit` and `*lathe.geometry`. The geometry is optional on a lathe, but `parseDrawCommand` already refuses to draw without it, so dereferencing is fine for draws. Any other caller of the drawing module probably needs the same guarantee, and I should check that.

The heading falls back to `kLathe` when the lathe has no name. `lathe.name` is a `std::string` while `kLathe.in(language)` is probably a view. The conditional needs both branches as `std::string_view` so the types agree.

While touching this I want to break up `trainDrawing`. It computes the axes, new-gear flags and misfit flags, then runs a dozen drawing steps over shared locals. I'm gathering those computed values into a small scene value built from the picture and `onHand`. It holds the geometry and fit references, the four gears with their new flags, the banjo angle in radians, the three axes, and the stud-clash, lead-screw-clash and cannot-reach flags. Each drawing step then becomes a function of the figure and the scene. I could have kept the lambdas inside one function, but that leaves every step sharing every local. Separate functions make plain what each step depends on.

The figure's bounds also move into their own function. It returns nothing when the box has no finite, positive size, and the caller then prints `kTooLarge` and finishes the canvas as before. The legend's "any new gear" test becomes a check over the four gears' flags. That matches the old search of `isNew` for a true entry.

The order of drawing must not change, because later marks overdraw earlier ones and the output text follows the call order. The order stays: slot, clearance discs, gears, centre lines and shafts, banjo arc, length labels, gear labels, shaft labels, legend. The draw command loses its `gears_on_hand.h` include, and this file gains it along with `<optional>`.

A test should pin the drawn output for a known lathe and train to be identical before and after, in every format. It should include a train needing a gear that is not on hand, so the rings, the gears-to-get note and the new-gear legend appear. It should cover a lathe without a name, which must fall back to the default title. It should cover an inch lathe, whose pitch must read with TPI. And it should cover a geometry whose bounds are not finite, which must still give the too-large message.